A second Quorvanel launch handing its documents to a running instance has two gaps. It stays silent about any path that cannot be carried over. It also has no way to report a running instance that is alive but not answering. In that case it must not start a rival window. It should say plainly on stderr what was not handed over and why, and end with a failure status, so scripts and users can tell.

Today main takes the launch documents as a QStringList and has only two exits. On HandedOver it returns 0. On Failed it prints one line and returns 1. Any other outcome falls through to starting the application. The hand-over now carries paths as native bytes (DocumentPaths), so paths that do not decode cleanly survive. The claim can also reject single paths: claim.refused holds each path as bytes with a reason. There are new outcomes too. Busy means something listens but did not take the connection in time. Refused probably means none of the paths could be carried. If either one fell through, this launch would run as a second instance beside a live one, and that has to be stopped.

I print every refusal first, before looking at the outcome. That way a partial hand-over that still ends in HandedOver names what was left behind. The path goes out as raw bytes and the reason through toLocal8Bit. I use a switch that lists every enumerator instead of chained ifs, so the compiler flags any outcome added later. Primary and Alone break out to the normal start. Busy gets its own message and status 1. Refused returns 1 because its reasons are already printed. Tests should pin down three things: the exit status for each outcome, one stderr line per refused path even when the hand-over succeeds, and that Busy never goes on to start.